The calculator form repeats the same "Y op X" arithmetic for the pending operation (add, subtract, divide with its zero check, multiply, and percent-multiply) in both the operator handler and the result handler. The operator, percent and result buttons also each carry their own copy of the overflow handling that shows the "too big" message and returns focus to the display. These copies have to be kept in step by hand, and the next fix is likely to reach only one of them. I want one place for each, with no visible change in how any button behaves.

Today doOperator and doResult each switch on the value in m_code. For codes 1 to 4 and 7 they both fold X into Y with chk::add, chk::sub, chk::div (only when divideByZero(p) lets it through), chk::mul, or chk::mul divided by 100. Code 0 in doOperator copies X into Y and stores the new operator code and sign. In doResult the first case, whose label sits just above the arithmetic, sets the code to "5" and clears the sign. Code 7 in doResult also resets the code to "0", clears the sign and sets X to "0" after computing. Anything else falls through to a no-op. operatorKey, percentKey and resultKey each wrap their do-function in a try that catches chk::DataError, calls msg::sorry(kTooBig, this) and focuses m_xy.

The problem is duplication, not a wrong result. I plan to lift the arithmetic into a private completePending(const Path &p) that does the five computations and nothing for other codes. In doOperator, code 0 keeps its special branch and every other code calls completePending. In doResult I keep the existing first case as it is. Case 7 calls completePending and then does its three resets. The default arm also calls completePending, which covers codes 1 to 4 and leaves any other value, such as 5, untouched, as before. Moving the divide-by-zero check with the division keeps p flowing to divideByZero exactly as now.

For the buttons I considered a macro or a shared free function. A private computingButton taking a std::function<void()> is simpler and keeps access to this and m_xy. Each key handler becomes a one-line lambda that captures by reference. That is fine because the call is synchronous. The catch part of operatorKey continues past the DataError handler I am editing. If that try carries further catch clauses, they will now cover percent and result too. I need to check that this is wanted and that the clauses make sense for all three, since the intent is that these buttons report every failure the same way.

Other changes: the header needs the two new private declarations. Because it now names std::function, it probably also needs <functional> included, unless something already brings it in; that still needs a look. The keyboard handling presumably calls the do-functions with a real Path rather than going through the key slots, so it should be unaffected, but I will check that nothing else duplicated this arithmetic or depended on the old switch layout.

A test should pin down that behaviour is identical. That means each of the operations 1 to 4 and 7 gives the same Y through both the operator and the result paths. Division by zero still goes through divideByZero and leaves Y alone. Code 0 on an operator copies X and sets the sign. Result after percent still resets the code, sign and X. An overflow raised from operator, percent or result each produces the kTooBig message and returns focus to m_xy.